Iterating over a text that holds broken UTF-8, whether in a for loop or through the list filter, should yield exactly one U+FFFD mark for each broken piece, just as ICU would read it. Both paths must give the same items, and valid characters must keep their own bytes.

Today `as_list` lives in the anonymous namespace of the builtins. It splits a text by running `text::decode` and re-encoding each code point. I still need to check how `decode` treats broken bytes and how many marks it produces. The validity helper `utf8_sequence` only returns 0 for an invalid sequence, so it never says how many bytes a broken piece spans. I want a decoder that returns the code point, its length and whether it is valid. A broken piece should span the maximal subpart that ICU's U8_NEXT consumes. Counting one mark per bad byte is the simpler option, but it would turn "\xE2\x82x" into two marks where ICU gives one. `valid_utf8` can share that decoder. `as_list` should then copy valid bytes straight from the source and leave the anonymous namespace, so the loop code can probably use it too. I still need to confirm where the loop iterates text.

The edge cases are these. A lead byte can be followed by a byte outside its range, as with C3 followed by FF. A sequence can be cut short at the end of the text. The lead bytes E0, ED, F0 and F4 narrow the range of their second byte. A literal U+FFFD is valid. The test should render "a\xC3\xFF€" in a loop as four items, with a mark for each of the two bad bytes. It should also pass "\xE2\x82x" through `list` and get one mark followed by x.